A process's PID alone cannot identify it over time. Once a process ends, the kernel can give its PID to a new one, and the audio view then mistakes the newcomer for the old process, including the app chains kept for a while after it went quiet. A second problem is that sandboxed apps behind the Pulse server report PIDs from their own namespace, so they cannot be traced to their host process. The procfs helpers need to expose enough to tell reused PIDs apart and to map a sandboxed PID to the host PID.

The procfs helpers today read /proc/PID/stat only for the parent pid, through parentPidFromStat. I'll add startTimeFromStat, which reads field 22 (start time in clock ticks since boot), plus a startTime(pid) wrapper. Together with the pid, this value names one process for good. As in the parent-pid parser, I locate the last ')' so that a command name containing spaces or parentheses cannot shift the fields. After the ')' the fields begin at field 3, so I skip fields 3 through 21 and read 22 as a uint64_t. Any short read returns nullopt. The header then needs <cstdint>. Exporting startTimeFromStat lets a test feed it stat text directly, including a command name with ") " inside it and a line that is cut short.

For the sandbox mapping I'll add namespacePids. It finds the "\nNSpid:" line in /proc/PID/status and collects every number on it, outermost namespace first. Outside a sandbox that is a single entry, and a missing file or missing line gives an empty vector. The view code probably uses this to match a sandboxed app's own PID (2 in the test) against host processes that share its Flatpak app id. That wiring belongs to other code behind ProcessLookups, and the workspace side still needs a look so its keys line up with the view's.